Several widgets each carry their own copy of two small routines: ending a table edit in progress without moving (post a changed row, drop a new row never changed) and showing an error box, falling back to the real boxes when none is injected. The copies can drift apart, and the grid's version already differs. One consistent behaviour everywhere is wanted.

Right now TableNavigator::refresh checks for Edit or Insert state and then posts if the row is modified or cancels if not. LookupComboBox::chooseRow has the same check. TableGrid::currentChanged uses a different rule: it cancels only an unmodified Insert and posts in any other non-Browse state. Table already has an endEdit, but it is private, so each widget rewrote the logic. I will make Table::endEdit public, document it as ending an edit without moving, and call it from all three widgets. I still need to check how it handles an Edit row that was never changed, because the grid and the navigator disagree on that case. Grid and navigator tests should pin that case down, along with a changed row being posted and an untouched new row being dropped.

The private report helper is identical in TableNavigator, LookupComboBox and Application. Each one dereferences messages_ or builds a local QtMessageBoxes when it is null. I will move that into a showDefaultError overload that takes a MessageBoxes pointer, placed next to the reference version, and remove the three members. A test should check that a null pointer still reaches the real boxes and that an injected one gets the message.